The rule that only changed parts of the window get repainted is tested twice, once in the Qt pixel tests and once in the Win32 pixel tests. Each version uses its own toolkit's tricks, and they do not even check the same things: the Qt one never moves the window. The rule belongs to the shared drawing layer, so one platform-neutral test should pin it down the same way everywhere.

Right now the Qt test puts an event filter on the window and collects paint regions. The Win32 test validates the window and then reads GetUpdateRect. Both check these things. After the slide finishes and '8' is pressed, one hands tick should only repaint inside the computer's hand, Image2's pixel rect, with one pixel of slack on each side. Setting lblGame.Caption to "" and giving lblPlay[1] the BackColor it already has should repaint nothing. Only the Win32 version also moves the window up by 60 and expects nothing to be repainted.

I'll write the test once in DrawingTest against the recording window system, using the list of rects repainted for the principal's view. I'll clear that list before the tick and assert it isn't empty afterwards. Each rect should fall inside the hand's bounds plus one pixel, and I'll print its coordinates if it doesn't. Then I'll clear it again and run all three no-op writes, including the move. After that I'll delete both platform copies, and the Qt file no longer needs its QPaintEvent include.